The Before Expiry panel lists each option's implied volatility only as numbers in a table, so the smile is hard to see. Students want a chart of those volatilities against the underlying price beside the table, redrawn with each valuation, and a way to save it as a PNG or SVG the way the diagram is exported.

In the panel's constructor, the column stacks the form, the volatilities title, the table (with stretch 1), the at-odds label and the note. `fillVolatilities` takes the rows from `bench_.impliedVolatilities()` and the valued position from `bench_.valuedPosition()`, then fills the table, and nothing draws those rows. I am putting a box right after the table, also at stretch 1, holding a `SmileChart` and an "Export Smile..." button. In `fillVolatilities` I hand the chart the same rows plus the position's underlying price, so the chart cannot drift from the table.

The button only emits `exportSmileAsked`. The window already owns the save-name prompt, the size dialog and failure reporting for the diagram, so I split that flow into a shared `exportPicture` that takes the noun and a bytes callback. `mnuExportDiagram_Click` and a new `exportSmile` then share it. If no premium implies a volatility, `exportSmile` says so and skips the dialog. Still to do: connect the signal to `exportSmile`. Tests should pin down that the chart holds the table's rows, the empty-smile message, and that the extension check and failure message name "smile".